Two engines, this one and tvgost, can both put cipher and digest names into OpenSSL's shared name table. When one of them is destroyed, it removes those names even if the other engine still serves them. A name that both engines provide then stops resolving. When either engine goes away, each name should lead to the method of an engine that is still loaded, and never to a freed method.

Right now create_ciphers enters the methods through g_ciphers.addAll with EVP_add_cipher. destroy_ciphers calls g_ciphers.removeAll(OBJ_NAME_TYPE_CIPHER_METH), which drops the short and long name of every NID whether or not another engine also entered that name. OpenSSL's table keeps one entry per name and remembers nothing about who put it there. Unloading one engine can therefore wipe a name the other still serves. tvgost's forgetNames only removes a name that still points to its own object, but that leaves the name missing rather than pointing back to the surviving engine. I am moving both engines onto the shared gost-common engine_names helpers. They record which engine entered which method under which name, and on removal they hand the name back to another engine's method. MethodList::addAll and removeAll now take the engine id, so I pass ENGINE_get_id(e) both in creation, including the alias-failure rollback, and in destroy.

removeAll no longer reports success, so destroy_ciphers's result now comes only from removeAliases. destroy_digests just returns 1 after removing. A test should load both engines, destroy one, and check that a shared name such as a GOST cipher still resolves to the other engine's method. After both are gone, the name should resolve to nothing.